Today the curl lookup request reports its own troubles in a dialog, filed under CurlFunctions.ReadCurl, and after such a trouble the request may simply stop without giving any answer. It also cannot be used without a dialog object, so the command-line run cannot decide how such troubles are shown. I want two cases to stop breaking a lookup. A tool that cannot be started should count as one more failed try. An answer file that cannot be read should count as an empty answer. In both cases the owner is told, and decides how to report it.

Right now CurlRequest holds a Dialogs reference and runs each of its statements through a GuardedProcedure. The statements are removing the old file, building the address and arguments, running the tool, removing a half file, arming the retry, reading, flattening and removing the read file. The procedure shows failures itself. Whether an attempt ends or an answer is emitted then depends on m_lines.isClosed(), so a failure can probably leave the request hanging with no answer at all. The reporting also belongs to the request instead of to whoever owns it. The row code has the same problem, which is why resultRow now hands back a failure for each value it cannot read, for the CLI to report at Step::ValueRead.

I will drop Dialogs and the statement enum and add a failed(Failure, Step) signal. Only two spots get caught. The first is m_runner.start in runAttempt, reported as Step::RequestStart, which then goes on as a NotStarted attempt so the normal retry and "Could not connect" path applies. The second is the read in finish, reported as Step::RequestRead, which leaves the text empty. The other statements lose their guards, so their exceptions probably now reach the caller, and I need to check that is acceptable for every caller. The awkward edge is that a listener may show a modal box and end or restart the request from under it. For that I keep an m_job counter, and tellFailure compares it before and after emitting. start() and end() must both change m_job, and finish must stop if tellFailure returns false.

Every place that constructs CurlRequest needs its Dialogs argument removed and a connection to failed that reports the failure, as the desktop does. Tests should pin down four things. A tool that won't start emits failed with RequestStart on each try and still ends in "Could not connect" with status 0. An unreadable answer file gives failed with RequestRead followed by an empty answer with its HTTP status. Calling end() inside a failed handler stops any further answered or progress signals.